Saving a property file should use the same all-or-nothing file writing as the project's other writers, such as the label map, DICOM and tag buffer outputs. When a save fails, the log entry should give the system's reason for the failure, and a half-written file must never replace the old one.

At the moment saveToXML opens a QSaveFile, serializes the properties with toXmlString, writes the UTF-8 bytes, checks that the byte count matches, commits, and cancels the write if the write or the commit fails. The failure message is repeated in two places and uses QSaveFile's errorString. The other writers are moving to AtomicFile from host/core, which reports a failure through reason(). Those writers keep their failure checks short, and the DICOM writer reads the system's own message through reason(), so this save should follow the same approach to stay consistent. I am assuming AtomicFile::write returns a bool and that commit leaves the existing file alone on failure. Both assumptions need checking in its header.

The body becomes a single chain of open, write and commit, which returns true only if all three succeed. Otherwise there is one log call at level 4 that keeps the text "Cannot write property file %1: %2" and passes in file.reason(). The QSaveFile include goes away and the AtomicFile header is added. Because the operations short-circuit, reason() must describe whichever step failed, whether that is open, write or commit. A test should write to an unwritable path and check that the function returns false, that exactly one log line is produced, and that any existing file is left unchanged.